The results report sums every cell column over the subjects a second time, even though the calculation has already swept those totals while parsing the scores. The report should be able to use totals it is given, so large studies avoid an extra pass over all values.

Today WriteResultsReport takes only the file, the store, the sums and the decimal separator. Inside, it calls TableTotals(store), which walks every subject's values again to build the per-cell totals that WriteScoreTable prints under each table. The calculation path is moving to a single blocked parse that feeds a SumsOfSquaresSweep. That sweep already holds these totals (CellTotals), so summing again is wasted work.

I'll keep the existing signature for callers that have no sweep. I'll add an overload that takes a vector of Extended, indexed (a - 1) * nb + (b - 1), the same layout TableTotals produces. Both will forward to a shared internal writer. The finiteness rule still has to hold: if any total is not finite, the tables fall back to per-subject values, so the given totals probably need the same filter. A test should check that both overloads write the same bytes for the same study, including one with a non-finite total. The header comment should name the index layout and the source.